Every Unix listener the server opens is created with a fixed listen backlog of 511. The net core wants to choose its own, smaller backlog for its listeners. Connections beyond that limit should wait in the client's connect rather than pile up unbounded in the kernel queue. Existing callers of the Unix and TCP server helpers must keep their current behaviour. The backlog limit should be observable in tests.

Today anetListen binds the socket and then calls listen with the file-wide kBacklog. The header documents that value as 511. anetUnixServer and anetTcpServer both go through anetListen, so no caller can pick a different queue length. The net core's createListener calls anetUnixServer(err, path, 0) and therefore inherits that fixed value. That works against its aim of bounding how many pending connections wait on a listener.

I will give anetListen an explicit backlog parameter and have both existing callers pass kBacklog. That way anetUnixServer and anetTcpServer behave exactly as before. Beside anetUnixServer I will add anetUnixServerBacklog, which takes the backlog, and anetUnixServer becomes a thin wrapper over it. I considered changing anetUnixServer's own signature, but that would touch every caller just to pass 511. A separate entry point keeps the common case short. createListener then calls anetUnixServerBacklog with kNetListenBacklog. The anetListen header comment has to stop claiming 511, and anetUnixServer's comment should now state the 511 default.

The backlog is handed to the kernel as-is, and Linux admits one connection past it. A test therefore cannot simply expect exactly the backlog. It should connect non-blocking clients until connect fails with EAGAIN and expect kNetListenBacklog + 1 connections to get in. It can then drive the event loop and check that the pending connections are accepted in batches of kNetAcceptsPerPass per pass, until all of them are held. The client tests will probably also want a listener with a full backlog, built directly with listen(fd, 0), so they can exercise a connect that has to wait.